Scaling a level today only writes a work folder holding a test episode whose title is the archive's name, so players can't install the result as a single mod. Users want the scaled level packaged as one archive, a mod, with an episode titled after the level and the factor (for example "Canyon x2"). That lets each scaled mod be told apart from the others in the game's episode list.

Right now TestEpisodeLines builds the five episode lines: the title in quotes is FileNameOf the archive path, then "TYPE 1", "SEQ 1", the level line and "end". For a mod I want the same lines but a title made from the level. That means taking the entry name after the last "\" or "/", because entry names use those separators on every system. I drop the extension only when the last dot isn't at position 0. I upper-case a leading ASCII letter and append " x" plus the factor exactly as typed, trimmed with Trim from scaling/text.h. Double quotes have to be erased, since the title sits inside quotes. I'd rather keep the factor as typed than reformat the parsed number, so "1.50" and "1e1" show the way the user wrote them.

ModEpisodeLines should reuse TestEpisodeLines and only replace line 0, so the level line never drifts between the two. The tests should pin down several titles: a subfolder, a factor with a space and a tab, a leading digit with an upper-case extension, a name containing dots and a space, a name with no extension, and embedded quotes. They should also pin down the whole line vector. Elsewhere, the CLI needs a "--gob" path that builds in a temporary folder and leaves nothing behind.